Several signatures and call sites in the panel IC and decay code are wrapped at a narrower width than the project's formatter wants. Examples are ic_of_date, decay_of_date and the decay call inside panel_ic_with_decay. Running the formatter over these files produces a churn of whitespace-only edits, and that noise hides real changes in review. Please bring these files in line with the configured line length so formatting stays stable and diffs stay meaningful.

The helpers ic_of_date and decay_of_date in the anonymous namespace have their parameter lists broken early. In ic_of_date, n_columns, t and s sit on a continuation line even though n_columns and t fit after grid. The decay_of_date call in panel_ic_with_decay is also split across two lines, yet it fits on one at the wider limit. The same pattern shows up in sibling files: load_factor, radix_sort, the centred_sums call in rank_ic, and an ic_decay_lag call in a test. These look like lines wrapped by hand, or wrapped at an older limit, rather than output of the current formatter.

I will reflow them to match what the formatter produces: pack parameters up to the column limit, and break after the `=` when an initialiser does not fit. Hand-editing each spot invites the next formatter run to undo it, so running the formatter and accepting its output is the sound route. This is whitespace only. No signatures, argument orders or semantics change, so behaviour must stay identical. The existing tests, such as the SharedOrders comparison of reused and standalone decay lags, should still pass unchanged. A format check in CI could pin this down so the drift does not come back. I should still look over other files for the same drift.